A screen reader user can tab to the alarm clock's controls and hear their names, but nothing says what each one does. The "N分後" buttons, the cancel button, the set button and the hour/minute/second fields have behaviour that isn't obvious from their labels: what an empty field means, that the buttons grow by 10 minutes, what cancel resets. Each control should carry a short spoken description in Japanese, matching the UI language, so a blind user can understand the window without seeing it.

Right now `createControls` builds the widgets, gives them object names (PANEL, YOTEI, P5, P10, Cancel, Hou, Min, Sec, Settei, and the unit labels Ji, Fun, Byou, plus the Picture1/Picture2 frames), sets the tab order and focuses p5. None of them has an accessible description. So assistive technology reads only the name or the visible text, and the rules live only in the code: an empty hour or minute means the current value, an empty second means 0, and Settei with no usable input bumps the minute buttons by 10.

I could call setAccessibleDescription inline after each widget is created. That would scatter Japanese prose through the layout code. A single table of object name and description, applied after the widgets exist, keeps the wording in one place where it can be reviewed. The place to apply it is after `p5->setFocus()`. I look each widget up with findChild by object name, which relies on every listed name being set. A typo would return null and crash, so the names have to match `createControls` exactly. I'll store the strings as char16_t literals to keep the Japanese encoding-safe, and turn them into QStrings with fromUtf16. Labels get descriptions but no accessible name, because their shown text serves as the name.

The P5/P10 text says "最初は３分後/５分後" because the captions change over time. I'll check that this matches the real defaults and the reset in Cancel. A test should build the window and check that every listed object name resolves to a widget. It should also check that each widget's accessibleDescription is non-empty and matches the table.